After any change (a window event, socket activity, a form shown or hidden, injected input), the redraw pacer owes a fixed number of settling frames. They are drawn back to back with no wait, so the whole burst is over almost at once. Anything that takes a little real time to settle never gets a frame once it has. The pacer also owes that same burst at start-up with nothing changed. A change should instead keep frames coming at a steady short interval for a set time. Deadlines and the idle poll interval should keep working as they do now.

Today `RedrawPacer` counts frames. `Changed()` sets an owed count, `FrameDue` is true while that count is above zero or a deadline has been reached, and `FrameDrawn` lowers the count by one. `WaitMs` returns 0 whenever a frame is due, so the loop draws every owed frame with no gap between them. The old tests show this: after a change, `DrawWhileDue` at a single instant gets exactly `kSettleFrames` frames. A new pacer also owes those frames before anything has happened. The settling period is therefore measured in loop turns, not time, so how long it lasts depends only on how fast a frame draws. Something that needs real milliseconds to settle can finish after the last frame and sit stale until the next poll.

The cause is that "settling" is a number of frames. I'll make it a span of time. `Changed` will take the current tick and store `settleUntil_` as that tick plus `kSettleMs`. A new `Settling(now)` is true while that end has not been reached, and `FrameDue` becomes `Settling(now)` or a reached deadline. `FrameDrawn` clears the settle end once it has passed, just as it already clears a reached deadline. `WaitMs` will no longer return 0 just because a frame is due. It returns 0 only for a reached deadline. Otherwise it caps the wait at `kSettleFrameMs` while settling and at `kSocketPollMs` when idle, and it still cuts that short at a pending deadline. That gives a steady trickle of frames for the settling window rather than a burst.

I could have kept the count and inserted a delay between owed frames. That would still tie the length of the settling period to how many frames happen to fit, and it needs a separate last-frame time. A single end tick is simpler, and it makes "a change during settling starts again" fall out naturally: a second `Changed` just moves the end forward. Comparisons go through `Reached`, the same signed-difference test `DueAt` uses, so tick wraparound is handled the same way for both.

Edge cases. `DueAt` keeps only the earliest deadline, so drawing at that deadline drops the later ones. The test should state that instead of hiding it. A fresh pacer no longer owes any frames, which changes start-up behaviour. The first frame probably needs to come from the first round of window events marking a change, and I still need to check that the loop really gets one. The settling frame interval has to coexist with a deadline, so the wait must be whichever is nearer.

The caller must now pass a tick. In `TakeEventsDrawAndPresent` the change test will call `Changed(GetTickCount())`. Any other callers of `Changed` need the same update, and I still have to find them. The loop's behaviour of waiting 0 right after a drawn frame stays, so I should check that this does not turn settling back into a tight loop in practice.

The tests drop `DrawWhileDue`, since draining at one instant no longer means anything. The first test should cover several things. A fresh pacer is idle and waits the poll interval. After `Changed`, every step of `kSettleFrameMs` through the window is due and waits exactly that long. A second change restarts the window. Once the window has passed and been drawn, the pacer is idle again however late it is asked. The deadline test should check that a deadline becomes due exactly on its tick with a zero wait and that drawing then returns the wait to the poll interval. The earliest-deadline test should show that a nearer deadline shortens the settling wait, and that after the deadline is drawn the later deadlines are gone while settling continues.